Getting a face's first style takes the same steps in several places: the SVG renderer's set-up, the offscreen test helper and the first-style benchmark each parse the metadata, frame the drawing to its bounds, build the style state and evaluate it at a time. These copies already differ in how they handle a missing first style. I want the three callers to share one code path so they can no longer drift apart.

Right now setup_svg_renderer calls parse_metadata and, when metadata.bounds is set, apply_bounds. It then builds a StyleState from the framed SVG and the metadata and calls update_style at local_clock_time_now(). If no change comes back, it prints "the first drawing is always made" and aborts. The offscreen test helper copies these steps but returns an error instead. The benchmark copies them too, with .value() on apply_bounds and a SkipWithError. Each caller also pulls in the bounds header only for this.

I'll add one routine next to update_style in style_state. It takes the svg, the settings and a ClockTime, and returns the state together with the first change. The time stays a parameter because the renderer passes the wall clock while tests and the benchmark pass a fixed time. The abort moves into the shared routine, so the test helper no longer has its own "no style" error path; the first evaluation should always give a change. In setup, metadata becomes a reference into style.metadata. It must stay valid while I log the elements and compute clear_color_of, so I move first.state into a local before taking the reference. The timing mark still covers the whole step. The dead includes can go. The benchmark's local functions named first_style and metadata have to be renamed, because first_style would now clash with the shared routine, and metadata keeps the pair consistent. A test should check that a face with bounds comes back framed and that the first change matches what update_style gives at that same time.